A timedemo is wanted that draws a recorded game as fast as the machine can. It depends on how a watched replay is paced, and nothing pins that pacing down today. A drawn frame given the next recorded frame's time should play exactly that frame. A frame given only part of that time should play nothing until the rest arrives, as a fast viewer's frames do. The watched game must also still end as it was recorded. If watching ever drifts from this, benchmark numbers and replay verdicts quietly stop meaning anything.

Watching works like this as I understand it. The listener is handed a ReplayPlayback and the dice through watch, and each frameStarted passes the drawn frame's timeSinceLastFrame to the playback. The playback probably adds that time up and plays the recorded frames the total covers. The playback exposes nextFrameSeconds, framesPlayed, done and outcome, which is enough to check this from outside without a window or a clock. So I want a test in the replay-session tests rather than something in the bench tool. Checking by wall time would be flaky. Feeding recorded durations by hand is exact.

The test reads marks.replay from the tests' replays directory into a tape and builds a PlayableTank on a ReplayDice, which needs platform/Dice.h included. It keeps a const reference to the playback before moving it into watch. It then steps until done. On even frames it hands over the full recorded duration and expects framesPlayed to go up by exactly one. On odd frames it hands over half twice. After the first half, nothing may have played. After the second half, exactly one frame has played. Halving a float is exact unless the value is tiny, so half plus half gives back the recorded time. A playback that plays the frame once the time covers it should therefore not be off by rounding. If it is, that is a real pacing bug worth seeing.

The loop asserts on every step, with the frame index in the message so a failure points at the frame. At the end, outcome must begin with "same: ", which shows the game went as recorded under this uneven pacing and not only under even steps.